Several core modules still carry opaque names such as PROG_Lib_Module, VEV_FileL_Module, Key_Piano_Module and newUpdateModule. The names say nothing about what the modules hold: the program library and its category labels, the bank file formats with their load and save, keyboard playing state like MIDI volume and octave, and undo for the edit buffer. They are being given descriptive names across the project. This startup and shutdown test refers to them directly, so it has to follow. It should check exactly the same startup values and the same byte-for-byte saving behaviour as it does now.

This test drives the application's startup steps one at a time and checks the state after each step. After the received-parameter queue is created, it expects newUpdateModule::UNDO_PARAM to exist. After the sequence model is set up, it expects Key_Piano_Module::MIDIVolume to be 100 and Key_Piano_Module::octave to be 36. Once the bank store has loaded, PROG_Lib_Module::CatLabel[0], [24] and [25] should read "- Not Assigned -", "Pads" and "Arpeggiator". A later test calls VEV_FileL_Module::LoadDataFiles, PreSave_App and PreSave_Factory. It then confirms that the user and factory files still match the built-in bytes.

The need comes from the module renames. PROG_Lib_Module becomes ProgramLibrary, VEV_FileL_Module becomes FileFormats, Key_Piano_Module becomes KeyboardPlaying and newUpdateModule becomes EditBufferUndo. Their headers move with them to files/core/ProgramLibrary.h, files/core/FileFormats.h, midi/core/KeyboardPlaying.h and model/EditBufferUndo.h. Once the old headers are gone, this file no longer builds. So the work here is to switch the includes and every qualified reference to the new names.

I could leave the old names behind as aliases or forwarding headers and keep this test untouched. That would defeat the purpose, because the opaque names would live on in the tests, which are the place people read to learn what each module does. A clean rename everywhere is better. The compiler then catches any reference I miss, and no second spelling is left to drift. I'm not reordering the include block beyond substituting lines, so the change stays easy to review.

The main risk is changing behaviour by accident. Every literal stays exactly as it is: 100, 36, the three category strings, the QHEAD bytes, the BPM caption and the EVL_PROG[9][99] check. MIDI_Module, MIDI_Module::Receive_TYPE, Declarations, Declaration_Module, Zevivav_6_Module, SequenceViewState and Pref_Module keep their names in this file, so I leave those alone. The wrapping in the step checks, meaning which assertion runs after which startup step, has to stay the same. Otherwise the test would no longer pin the ordering it exists to check.

Other places must change along with this file. The fresh-state helper resets every module and has to call the renamed reset functions. The preferences test reads and writes CatLabel, MIDI_CH and MIDIVolume. The AppSteps header has comments naming the old functions. The controls tests include the keyboard and undo headers. Some of the surrounding code also renames things I'm not touching here, such as the Z-Evedi header and the pad preset class. I should probably grep the whole project for the old identifiers to catch stray comments and includes, because the compiler won't flag comments.

For verification, the existing assertions are already the right checks. Startup should still produce the expected undo object, keyboard defaults and category labels at the right step. An unchanged restart and quit should still write the same bytes to both bank files. If everything builds and these tests pass without edits to any expected value, the rename changed names only.